When flashrom fails or is stopped partway, the CLI's tests only cover one case: a Ctrl+C while flashrom is writing. Nothing checks what the user is told when flashrom itself reports a failure, or when a stop comes during the read-back that `--verify` asks for. The chip is in a different state in each case. A failed write leaves the range possibly half programmed. A failed or stopped read-back leaves it programmed but unchecked. The user should be told which state applies, and shown flashrom's own words, so they know whether to program again.

Today the only test of a misbehaving flashrom is `AStopEndsFlashromAndSaysWhatTheChipMayHold`. It builds a one-off "slow" script inline. The script hands the `--flash-size` probe to the real flashrom, records its pid, prints the writing banner and sleeps. It is passed with `--flashrom`, the child is interrupted, and the test expects exit 130 and the "may be half programmed" wording. Nothing covers flashrom exiting with an error, and nothing covers a stop after the write has finished and the read-back is running.

The point is that the message must match the chip. For a failed write I want flashrom's error passed on as "flashrom: failed writing: the range 0x00000000 to 0x0001869F may be half programmed; program it again without --previous. It said:". That line should be followed by flashrom's lines, indented two spaces. Progress lines such as "Reading old flash chip contents... done." should be left out, because they say nothing about the failure. For a failed read-back the message should be "failed reading the range back: it was programmed but not checked". For a stop during read-back it should be "stopped: the range was programmed, but not read back". I copy the failure text from flashrom 1.3's output so the filtering is tested against real wording.

Rather than write a separate script for every scenario, I'll write one fake flashrom, `kFakeFlashrom`, and have the test pick its behaviour through a `$D/mode` file. The script's case statement matches the mode joined with the arguments, for example `write-fails*-w*` or `read-slow*-r*`. Anything the mode doesn't name falls through to the real flashrom. In the read modes, that means the write really happens and only the read-back misbehaves, which is exactly the state I want to check. `writeFakeFlashrom` fills in the `FLASHROM` and `DIR` placeholders with `regex_replace` and makes the file executable. This works as long as the temporary folder's path has no `$`, which is probably the case. The existing stop test then reuses the same script in a loop over `write-slow` and `read-slow`, with `--verify` added.

There are edge cases in that loop. The pid file has to be removed before each run, or the second iteration would read the first sleeper's stale pid and check the wrong process. After `read-slow`, the expected chip must take the image bytes, because the real flashrom did the write. After `write-slow`, it stays as it was. The write-failure check compares from the first "zadodaziderav-cli: " onward, so any earlier output doesn't matter.

Beyond the tests, the CLI has to know whether flashrom is writing or reading back, so it can choose between the two stop messages. It also has to filter and indent flashrom's output when reporting a failure. The stop path depends on the child wait not returning early when a signal such as Ctrl+C arrives while it waits. A ChildProcess test alongside this pins that with a SIGALRM during `wait`, and the wait should probably retry on interruption.

The tests should pin exit 1 for both failures and exit 130 for both stops. They should check the exact full message for the write failure and the key phrases for the read failure and the two stops. They should confirm the sleeping fake flashrom is gone after a stop. And after every stop, and once after both failures, `expectChip` should check the chip contents and that the tmp folder is empty.